The data commands answer with large channel-wise sample arrays, sometimes thousands of floats per channel. Over HTTP every such answer is first built as a tree of JSON values and then serialised as a whole by QJsonDocument. For big answers that costs noticeable time and memory on each request. Compact HTTP answers for data requests should be produced more cheaply. Clients must not be able to tell the difference: the same JSON values in compact, pretty (`?pretty`) and WebSocket answers, the same edge-case formatting, and a correct Content-Length. The whole answer should also leave in as few socket writes as possible.

Today `NHttpServer::action` collects the handler output into a QJsonObject. `sendJson` then sets `result` and `time`, sets the content type, and writes `QJsonDocument(result).toJson(...)`, indented when the `pretty` argument is present and compact otherwise. The data commands and the since-cursor answer put `channelWiseToJson(samples)` into `result["data"]`. So every float becomes a QJsonValue inside a QJsonArray, and then gets formatted again during serialisation. That double step is the cost I want to remove for the common compact case.

My plan is to let the commands hand over the raw sample vectors through a helper, `JsonAnswerParts::put`. Compact HTTP then writes those arrays straight to text while the rest of the object still goes through QJsonDocument. In `action` I create a `JsonAnswerParts` and, only when `pretty` is absent, open a scope on it around handler execution. That way commands running in that request register their arrays there and do not build JSON values. The scope is held in a `std::optional` so that pretty requests, and probably WebSocket requests that never open one, fall back to the ordinary value path. `sendJson` takes the parts and, for compact output, calls `parts.toCompactJson(result)`. Each of the three `sendJson` call sites needs the extra argument, and so does the header declaration. I considered always writing text, but pretty output and WebSocket answers want a real QJsonObject. Keeping one fallback path is simpler than reimplementing indentation.

The risk is divergence between the two formatters. Key order has to match QJsonDocument's sorted output, with `data` sitting between `command` and `next`. Float formatting must match too, including zero, small negatives, large integers, huge exponents, and NaN. The `time` and `result` keys are added after the handlers run, so they must still come through the normal object.

Separately, `HttpResponse::write` can now send the head and the body in one socket write when the answer is complete and not chunked. That is why I split out `head()`.

The test needs a command that returns a few thousand ordinary values plus those edge cases. It should check that the compact body byte-matches QJsonDocument's compact rendering of the array and that Content-Length equals the body size. It should also check that the compact, pretty and WebSocket answers all parse to the same `data` value.